Working out where a page sits in the document is slow. Every page-number or page-string query walks all spreads again, so a job that makes pages one after another and asks each one's number grows quadratically with page count. Page strings also ignore sections: a page after a section start should count from that section's start number, not from the document's first page number. Page lookups should stay cheap while pages are appended. Page strings should follow sections and not wrap for start numbers near the top of the range. Readers also need a value that tells them when their cached page data has gone stale.

Today `Database` keeps no page order. Helpers elsewhere rebuild it on demand. `Pages` walks the root's spreads and collects their pages, `PageNumber` does a linear find in that fresh list, and `PageString` walks the spreads again counting pages before the target. Each call is linear, so making N pages and asking each one's number or string is quadratic. `PageString` also uses only `FirstPageNumber(db) + index` and never looks at `prop::kSectionStart`.

I want the order held in the `Database` itself as mutable state, filled lazily on first query. It has three parts: the page list, a map from UID to index, and a per-page section-start index. Rebuilding lazily after every change would still be quadratic when a create and a query alternate. So I also keep the cache valid for the common case, where a page is appended to the last document spread. In that case I push the page onto the list, record its index, and give it a section start. That start is its own index if it carries `kSectionStart`, otherwise the previous page's start, or -1 for the first page. Any other attach of a page, such as a non-last spread or an insert, just invalidates the cache. Invalidating is simpler and less error-prone than patching indices in the middle.

The hook belongs in `Attach`, after the root-kind index is updated, because the check against the last spread reads `RootChildren(Kind::kSpread)`. A page whose parent is not a `kSpread` under the root is a master page, or sits on a spread not yet in the document, so it leaves the order alone. Attaching a spread to the root keeps the order only if it is appended and holds no pages; otherwise it invalidates. `Detach` and `Delete` of pages or spreads invalidate alongside the existing `fPageVersion` bump, and `Reindex` does too. The constructor invalidates once so every database starts with an epoch.

The epoch is new and separate from `fPageVersion`. It changes when the order changes other than by an append at the end, or when sections change. That lets a reader keep derived page data across appends. I draw it from one static atomic counter shared by all databases, so two databases never share a value and a reader can't confuse one document's cache with another's. Setting `kSectionStart` on a page is just an attribute change, so the order can't see it. I need an explicit entry point that invalidates, bumps the page version and touches. Callers that start or end sections will have to call it, and I still need to find those callers.

Outside this file, `Pages` becomes a copy of the cached order. `PageNumber` becomes index plus one, which still gives 0 for a non-page. `PageString` uses the index and the section start. If a section applies, the number is the start page's `kSectionStart` value (default 1) plus the offset. I do the arithmetic in int64 so a large start number doesn't wrap. Spread restacking also has to stop restacking everything per page, or page creation stays quadratic there.

Tests should cover several cases. Appending many pages to the last spread gives correct indices, and the epoch does not change. Inserting a page into an earlier spread, or adding a non-empty or inserted spread, renumbers correctly and changes the epoch. Master pages report -1 and an empty string. Deleting a page shifts later indices. Section starts number from their value, and the first section falls back to `FirstPageNumber`. A start near the int32 maximum prints without wrapping. Two fresh databases have different epochs.